The message-box and frame-caching code each keep their own near-identical copy of the same logic. That logic builds a proxy style of the application's current style, shares one instance, parents it to the application, and rebuilds it when the style name changes. The duplication invites drift between the copies. I want a single shared place for that pattern, and each style should keep doing what it does today.

Today PlainButtonsStyle derives from QProxyStyle and its constructor passes QApplication::style()->name() so the proxy owns a fresh base. A free function, plainButtonsStyle, holds a static QPointer and the style name it was made for. It rebuilds the style and parents it to qApp whenever the pointer is null or the name differs. PanelCachingStyle and panelCachingStyle in the frame cache carry exactly the same constructor and caching function. I plan to lift both pieces into a ui::AppStyleProxy base class that builds its base from the application's style by name, plus a templated ui::sharedAppStyleProxy<T>() that keeps one instance per type and rebuilds it on a style change. That is better than one non-template helper, because each caller needs its own subclass instance, and a template keyed on the type keeps the statics separate.

The dialogs file then drops its QProxyStyle include and calls the template from plainButtons. The edge cases to keep are rebuilding when the application style changes and a null pointer after qApp deletes the style. A test should check that each type gets a distinct instance, that repeat calls return the same one, and that a style switch yields a new one.